The setupproj checker stays silent when a project proposes a full installation folder outside Program Files, such as D:\Apps\Tool. The installer then makes that folder writable only by administrators, and refuses the location when others can already change an existing folder there. Authors should get a warning about this.

Today CheckInstallFolder parses the folder into install_ and warns only about length, so the case "a full installation folder on another drive" expects no messages. When InitDirectory is non-zero and install_ is valid, I want a warning on the folder's line if the path lies inside neither C:\Program Files nor C:\Program Files (x86). I check containment with ParseFullPath(...).Contains rather than comparing strings by prefix, so case and separators are handled the way the parser already handles them. A relative SubDirectory with InitDirectory=0 keeps its current silence.

The unit test case should expect the exact message on line 3, with the quoted path. Two end-to-end tests also need work. The SelfRemoval test's own-folder case should move to a new folder at the root of C:, which the installer makes under its own rules and does not refuse. WalkInstaller should wait until the old page hides and some known page shows before it clicks Next again.